The benchmark source that compares sheets with chart metafile pictures against sheets with PNG pictures doesn't match the project's formatting style. The blank line between the benchmark include and the standard includes, and the overlong PNG string initialisation, should be brought in line. The aim is a clean formatter check and easier review.

The file is a benchmark that builds a sheet with pictures in `sheetWithPictures`. It builds a fake PNG from a 24-byte header string plus 20000 filler bytes, to compare against `chartEmf(1000)`. Nothing about its behaviour needs to change. The problem is purely layout. The declaration of `png` runs past the column limit, and its continuation is aligned under the first operand rather than broken after the equals sign with a normal indent. There is also a blank line splitting `<benchmark/benchmark.h>` from `<cmath>` and the other standard headers. That blank line probably makes the formatter treat them as separate include blocks, against what the project's formatter expects.

I'll reformat to what the formatter produces. I'll drop the blank line so the headers sort as one block, and I'll break the `png` initialiser after `=`. I must keep the explicit length 24 on the header string so the embedded NUL bytes survive. No test is needed beyond the formatter check passing and the benchmark still compiling.